The summary's "Bankroll needed in betting units" line gives its 50th, 95th and 99th percentile figures by interpolating between the two sessions around the rank. The printed figure can then lie between two sessions' needs. A player who passes it back with --bankroll may see more sessions ruined than the percentile promises. Each figure should be a bankroll some session actually needed: the smallest bankroll that covers at least that share of sessions. Rerunning with it should ruin no more than the remaining share, and one unit less should ruin more.

Today Summary::figures fills each of the three bankroll figures from bankrollNeeded_.percentile(share). That function interpolates linearly between the two values around rank (count − 1) × p. The flag marking a figure as only a lower bound comes from ceil((sessions − 1) × share) compared against sessions − ruined. The ruined sessions hold the highest ranks, because the bankroll ended them and they needed at least what was recorded. An interpolated value can sit below the higher session it leans toward. A player who brings that amount gets ruined in that session, so the share ruined goes past 100% minus the percentile.

I'll add nearest-rank lookups to Distribution. nearestRankIndex(p) takes ceil(clamp(p) × count), floors it at 1, and subtracts 1 to get a 0-based rank. nearestRank reads that value through valueAt. Both return 0 when there are no values. I'm not reworking percentile itself, since it stays documented as interpolating and may have other callers. figures then uses nearestRank for the value and compares nearestRankIndex against sessions_ − ruined for the flag, so the flag follows the same rank the value comes from. The clamp handles p outside [0, 1], and the max with 1 keeps p = 0 from underflowing. I'll declare both in the header and reword the comment in figures to say what the figure now means.

The test should run the CLI for a plain simulation, a multi-pair run with stop-loss and a table maximum, and a backtest on recorded spins. For each, it parses the three figures and reruns with --bankroll set to each one. It checks that the share ruined by the bankroll is at most 100 − share, allowing for one-decimal rounding. It also checks that one unit less ruins more than that.